On GNOME under X11, the first-run GNOME Shell extension row wrongly says that Quellmar cannot protect apps until the extension is on. On X11, Quellmar covers other apps' windows itself, and the extension only adds its menu to the top bar. The row should give the right reason for each session type, so that X11 users are not alarmed or misled.

Today MainWindow::hostContent checks gnome::isGnomeShellSession on the DesktopSession from the process environment. If it is a GNOME Shell session, it sets makeDesktopExtensionRow to build a GnomeExtensionRow with no other input. GnomeExtensionRow::describe has one text for the disabled state, and that text claims protection needs the extension. This holds on Wayland, where only the Shell extension can see and cover other apps' windows. It is false on X11, where the extension only brings the menu to the top bar.

I keep the session in a local in the if-initializer and capture session.isWayland() by value in the lambda. The row is built later, so it must not hold a reference to the temporary. The row's constructor and describe each take a new protects flag. Under X11, the disabled text tells the user to turn the extension on to reach Quellmar from the top bar. Existing tests that build the row need the new argument. A new test should check that the disabled text mentions "cannot protect apps" on Wayland, and that on X11 it does not say "cannot protect" and does mention "top bar".